A group run checks the tables in a folder tree one after another, which is slow on large trees. I want `group --jobs N` to let several jobs check tables ahead of the listing. The run must still behave exactly like a single-job run: the same printed listing in every format (plain, markup, json), the same list log, and the same exit status. Tables must appear in the walk's order. Sound, damaged, truncated and unopenable tables must be handled as before, and the run's own backup folder must still be passed over.

Today `GroupRun::Walk::ProcessFile` calls `run_.passes_.ChkStruDBF(path)` for each table the folder walk reaches. When the table opened and was not fatal, it then calls `ChkDataDBF`. Everything happens on one thread, in walk order. Group lines, panel updates and log-failure reports are all emitted as the walk goes. That ordering is what makes the listing and the list log deterministic, and it is exactly what parallel work would put at risk.

If workers printed results as they finished, the listing would depend on timing. So the listing and logs still have to be produced in walk order by the run itself, and the workers should only compute verdicts ahead of time. For that, the workers need to know the tables in advance. I plan to walk the tree once up front and record each step: passed-over folder, enter, leave, unreadable folder, or file. The run then replays those steps through the same visitor calls in the same order. That is only sound because check mode writes nothing into the tree. The recording needs the walk's own decisions, so I am factoring `IsOwnFolder` out of `Enters` and exposing the mask's `Matches`. The recorded walk can then pass over the backup folder and skip non-matching names exactly as the live walk would. `ProcessFile` and `ReportLogFailures` go through a `Checks()` accessor, so the same calls can be served by results computed ahead. On the command line, `--jobs` has to be a whole number within a bounded range and accepted only for `group`. The option parser's tests cover that separately.

The edge cases matter more than the happy path here. A symlink to a missing file has to show up as a table that could not be opened. A table cut to 20 bytes has to fail its structure check and skip the data check, as before. A `readme.txt` must not be counted. A damaged table inside the folder named as `OldDBF Path` must not be checked at all, because that folder is the run's own output. Tables spread over several subfolders exercise the enter/leave replay and the per-folder numbering.

The test I am adding builds that tree: twelve sound tables over three folders and three damaged ones (every fourth index). It adds the truncated `cut.dbf`, the dangling `absent.dbf`, a text file, and `backup/old.dbf` under the configured old-DBF path. It enables only the list log (`indGLogLst` Y, `indGLogChk` N). Each run gets its own log folder, so the list logs can be compared cleanly.

For each format and for jobs 1, 2 and 3, the test pins down status 1 and empty stderr. It also requires the stdout and concatenated list log to match the one-job run of that format byte for byte. On the plain one-job listing it checks "Tables checked: 17", which is the fifteen tables in the subfolders plus cut.dbf and absent.dbf. It checks that absent.dbf and cut.dbf are named, that old.dbf is not, and that the list log is non-empty. That last check keeps the comparison from passing trivially on empty logs.